The Australia test in the PlaceMaps suite assumes the map has exactly two seeds at every size, for the Tiwi Islands and Groote Eylandt. Seeds now also cover land that border lines cut off, so that fixed count no longer holds. The test should check seeds per territory and still confirm the two islands stay claimed by the territories beside them.

The Australia test loops over sizes 1 to 3, calls maps::SeedsFor, and asserts exactly two seeds, with territory 13 first and 14 second. That check is too rigid now that seeding also picks up land cut off by border lines. The extra seeds can make the total larger than two, and the order of the first two is no longer guaranteed. What still matters is that territories 13 and 14 each own one island seed.

I will switch to places_test::ExpectSeedsPerTerritory. I pass the expected count for each territory, {13, 1} and {14, 1}, and a true flag, which probably lets it accept the extra cut-off seeds, and it probably checks every size itself. The helper still needs a look to confirm both. Writing this inline in each map's test would repeat the same loop. The comment should say the cut-off land comes after the islands.